The daily APRS log gets a stray blank before the line end when a frame's information field ends with a line break, which gen_packets and some TNCs send. Such trailing breaks should be left out entirely, while breaks inside the field still become blanks, so lines stay clean and comparable.

Today AprsLogLine copies fix.Information and turns every '\r' or '\n' into a blank. That keeps each position on one line, but a field that ends in "\r" or "\r\n" leaves one or two trailing blanks before the file's own "\r\n". The test for the TEST station already expects "`c5 1 " with that stray blank. I want to strip the trailing run of CR/LF characters first and then keep the existing replacement loop for any breaks that remain inside. Erasing from find_last_not_of("\r\n") + 1 does this in one step, and if the field is nothing but line breaks the result is probably empty, since npos + 1 wraps to 0. Trailing ordinary spaces must survive because only CR and LF are trimmed.

The header comment in this file, which documents the line format, has to say the same thing. The test expectation changes to "`c5 1" with no trailing blank. A case with an inner break, and one with only breaks, would also be worth pinning down.